The board geometry keeps its own copies of the seat count, pawns per seat, track length and last home-column square. It also reaches into the host code for goal squares. The window code should take these numbers from the shared protocol definitions, so the client and host cannot drift apart.

Right now the geometry header defines kSeats, kPawnsPerSeat, kTrackSquares and kLastColumnSquare as local constexpr values. The geometry source includes host/board.h only to call host::goalSquare. Those are the same rules the protocol layer states, so the numbers live in two places, and the window depends on host internals. I am going to pull kSeatCount, kPawnCount, kLastTrackSquare and kLastColumnSquare into the geometry namespace from net/protocol.h with using-declarations, and call protocol::goalSquare. I am not keeping the old names as aliases, because that would leave two spellings for one idea.

The rename spreads everywhere the geometry names are used. That covers this painting file's arrivalPlaces and paintScene loops, the BoardTables and SeatPositions/SeatPlaces arrays, setboard, placeExactly and placeAfterMove, and the geometry tests. The board widget's play::kSeats and play::kPawns also become kSeatCount and kPawnCount. The play namespace probably needs the same renaming and still needs a look. The existing tests, such as StartDiscsHoldTheirSpotsAndGoalsNameTheirSeat, should keep passing with only the renames. That pins down that the goal values and the spot layout still match.